The live-run tests repeat the same multi-line lambda in many places. Each one reads call.json to check which call is live, or reads status.json to check the phase and sometimes the call. The copies are long and noisy, and they could drift apart. I want these waits to read as one short line each, with every test checking the same conditions in exactly the same way.

In this file two tests poll with LiveRun::waitFor using a lambda that loads a home object through homeObject and compares fields. HostStreamThatDiesIsReopenedWithGrowingDelays waits until call.json's "call" equals the started call. FailedAgentLaunchWaitsForTheBackOffUntilACallStarts waits until status.json has that call and the phase "listening". The Road tests contain the same bodies several times, and some of them check only the phase. I'll put both checks on LiveRun as const members, liveCallIs(call) and statusIs(phase, call). The call argument defaults to empty, and an empty call means "any call", which covers the phase-only waits. I prefer this to a general field-matching helper because these two conditions are the only ones in use, and named predicates read better inside waitFor.

The edge cases stay as they are now. A missing or unparsable file makes homeObject return nothing, so the predicate is false and waitFor keeps polling. Timeouts (5000 here) and the log streaming on failure stay in the tests. One subtle point is that statusIs with an empty call no longer checks the call at all, and that matches the old phase-only lambdas. The header needs the declarations and short comments. The existing tests are the check: they should pass unchanged in behaviour.